The screenshot-generation program, like several other sources in the project, does not match the project's formatting conventions. Its include lists are out of alphabetical order: QTest comes before QMenu, and "ui/activity_list_model.h" comes after the common_* headers. Some long calls are wrapped in a style that differs from the rest of the codebase. A formatter pass currently produces diffs on these files, which clutters reviews and hides real changes. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so future edits show only meaningful differences.

This file drives the screenshot capture. It writes a sample CSV of variables to the temp folder, loads it through CommonVarGathererCSV, and then main hands a caption callback to k27305::Main that calls TakeScreenshots with the help folder. The logic is fine. The problem is layout. Two includes are out of sorted order: QTest sits between QListView and QMenu, and activity_list_model.h sits after common_pick_variable_csv.h instead of leading the "ui/" group. The multi-line string passed to csv.write starts on the call's own line. The lambda passed to Main is put on a continuation line and not opened inline.

The cause is probably that these lines were written by hand before the formatter settings were applied consistently. The sibling sources show the same pattern: header tables and long duration expressions get rewrapped, apparently to a narrower column limit with aligned braced lists, and an include of QTest is moved into sorted order. I want this file to match that result exactly rather than invent my own layout, so I apply the formatter's output and do not adjust lines by eye. Moving lines by hand would risk another round of churn the next time the tool runs.

Reordering includes is the only edit that could matter semantically. QTest and activity_list_model.h should be self-contained, so their position should not affect compilation. I still need to build to confirm that nothing relied on an earlier include bringing in declarations. The concatenated string literal keeps the same adjacent pieces in the same order, so the CSV bytes written are identical, including the escaped backslashes and quotes. The lambda still captures by reference and returns TakeScreenshots' result, and program_argv and the argument count of 1 stay as they are.

No new test is warranted. What needs pinning down is that the project still builds, that the screenshot run produces the same CSV and picker content, and that running the formatter in check mode over this file and its siblings now reports no differences.